When a download or file operation targets a path under a folder that contains symbolic links, we cannot reliably tell where the data will actually be written. Links may point elsewhere, be relative, point at something that does not exist yet, or form a loop. Parts of the path may also not exist until the download creates them. We need a platform-level way to say where a path really lands: every link followed, missing components placed under the resolved parent, a dangling link resolved to its target, and an unambiguous "no answer" for loops and for an empty path.

Today, as far as I can tell, the tools at hand only answer part of the question. JUCE's link-following probably handles only the last component, and only when it exists. A realpath-style call fails as soon as any component is missing. Download targets are often paths whose deeper folders do not exist yet, so neither tells us where the write would end up. I want one function in the platform layer that resolves a whole path. It follows each link it meets and reads relative targets against the link's own folder. Once it reaches a component that is not there, it appends the rest of the path unchanged.

Two cases need a deliberate choice. A dangling link is itself the place a write would go, because creating a file through it lands at its target. So "in/dangling" should resolve to "out/gone", and anything beneath it should sit under that. A loop has no real location, so I return an empty File rather than guessing. An empty input also maps to an empty File. I will detect loops by capping the number of link hops rather than tracking visited paths, which keeps the logic simple.

The test builds a small sandbox with an "in" folder and an "out" folder beside it. "in" holds a plain file, an absolute link out, a relative link to a sibling, a dangling relative link and a self-link. The test checks each case against a literal expected path and also covers the empty File. The download code that checks where files land probably needs to call this; that still needs a look.